When the first event file's keyword giving the count of further events has no readable value, the run carries on silently. The events that file lists then never run, and nothing says why. The run should stop and name the line, as it already does for keywords that require a value.

In `read_event_lines`, a negative result from `PARSEEVENTPARAM` stops the run only for unknown keywords or those dispatched as `EventDispatch::ValueRequired`. A keyword dispatched as `ListOfEvents` goes straight to `read_list_of_events`, whatever the parse returned. So a missing count in the first event file is passed over, and the events it lists are dropped without a word. In later event files the count has no effect, so I want to keep tolerating it there. I take `at.id == 1` to mark the first event file; the name is unclear, so I still need to confirm that in the caller.

I fold the new case into the existing stop condition rather than adding a separate branch. That way `stop_on_missing_value` stays the single path with the same message, and `read_list_of_events` still runs for every list keyword whenever the run continues. Tests should pin down four cases. First, a missing count in the first event file stops the run and names the line. Second, the same gap in a later file does not stop it. Third, the list is still read when the count is present. Fourth, value-required keywords still stop as before.